When one of the module's functions gets a one-dimensional NumPy array of the wrong element type, such as a float32 array where doubles are expected or a float64 array for the byte flag, the error only says the object is not an instance of the array type and names the parameter. That is confusing, because the object is an array. The error should also say which function and argument were involved and name both the expected element type and the one given, so users can see at once what to convert.

Today ArrayArguments::take goes through the parameters. For each slot it calls is_vector_of with byte_descr for the flag and double_descr for the others. On failure it calls set_not_an_instance and then add_parameter_note, and returns false. is_vector_of does three checks: the array type first, then nd == 1 and whether the descr matches or is equivalent in one expression. So a 2-D array, a list and a float32 vector all fail the same way, and the message gives no hint that the element type was the only fault. take also has no function name, so any fuller note could not say which call failed.

I want the main message to stay the same for every refused object, so existing expectations on the exception text still hold. I will add a second note only when the object is a one-dimensional array. To do that I split the type-and-dimension test out of is_vector_of into is_vector, and is_vector_of builds on it. add_parameter_note only formats one fixed string, so I will generalize it into a variadic add_note that goes through PyUnicode_FromFormatV. add_parameter_note then calls add_note, and I keep the existing fallback: on 3.10, or when rendering fails, the exception is left unchanged. I use %S for both descrs so NumPy's own str names them. take gains a function parameter, and vector_call passes Fn::name.c_str(). Its header comment needs updating too. Other callers of take, if there are any, probably need a look.

Tests should pin down several cases on an interpreter that has add_note. A float32 vector gets both notes, with the function name, the argument name, the expected dtype and the given dtype. A wrong-dtype array for the flag names the byte type. A 2-D array gets only the parameter note. On 3.10 the exception is plain.